Opening a large test file or printing a long chart gives no sign of progress today. The window just stops responding until the work is done, and the user cannot stop it partway through. Long opens and prints should show how far they have come and offer a Cancel button. Short work should show nothing, so quick actions do not flash a box. A cancelled open should leave the document as it was. A cancelled print should leave no file behind and show no error message. After a cancel, the next piece of work should start fresh.

Right now, ChartPrinter::Print loops over pages until OnPrepareDC says there are no more. It aborts only when nothing was printed. Reading a document is just as silent. Nothing reports back, and nothing checks for a cancel, so a long job holds the user captive. The core needs a way to report work done and to ask whether to go on, without pulling Qt into the document code. So I am adding a small WorkProgress interface with Start, Report(done, total) returning whether to continue, and Finish. Both the document reader and the printer can call it.

The Qt side, QtWorkProgress, wraps a QProgressDialog. I could use the dialog's own minimumDuration, but that runs on wall time and cannot be tested. Instead I give it a clock, so tests can drive it with a VirtualClock and the app can pass hostClock. Nothing appears until kShowAfterMs has passed since Start. After that, the box shows the label given to Start and a value scaled from done out of total. Cancel is noticed only when events are processed, and only every kEventsEveryMs. That means a click takes effect on the next event look, not at once. Once cancelled, every Report returns false until Finish. Finish removes the box, and a new Start begins clean with no box and no cancel carried over.

In the printer, the report comes after each page and uses m_nNextTest while more pages follow, or the test count at the end. A false return sets result.cancelled and goes down the same Abort path as an empty print. WholePdfFile and Abort should then leave no file, which I still need to check for the PDF output. The command-line print path must treat a cancel as failure with no "no printer" message. A cancelled read with a file to print exits, and otherwise falls back to a new document. The main window takes a SetProgress, probably handing the progress to the print path. It must also accept nullptr so printing works with no box at all.

On the document side, a cancel during an overlay must leave the names, the current test, the title, the modified flag, view hints and recent files untouched. A cancel after Open's close has already happened leaves an empty, unmodified document, and the file is not added to recent files.

For this test file, I want a timing test that pins the threshold exactly. At one millisecond short of kShowAfterMs there is no box; at the threshold the box is visible with the right label, a value at three tenths of the maximum, and a "Cancel" button. Clicking it, then advancing by the event interval, makes Report return false, and it keeps returning false. Finish clears the box, and the next Start shows no box for quick work.

The second test covers a real print. A clock that jumps 600 ms on every look forces the box to show. A zero-delay timer clicks Cancel once the event loop runs. The test checks that the click happened, that no PDF exists, that nothing was shown to the user, and that the box is gone. After clearing the progress, a full print still gives two pages.